Our shared test helpers (the temporary directory, file byte reading and writing, and the key chord builder) live in a namespace called `testing`. That is also GoogleTest's namespace, so every `testing::` in a test file could mean either library. This makes the tests confusing to read and invites name clashes, since GoogleTest has its own `TempDir`. Please move the helpers to a distinct namespace and update every test that uses them. Test behaviour must not change, and GoogleTest's own names must still work without any qualification tricks.

Right now the window-creator test fixture, the remote-prompt tests, the ssh-remotes file tests and the state-file save tests all call helpers as `testing::write_bytes`, `testing::read_bytes`, `testing::TempDir` and `testing::chord`. The same files also use GoogleTest macros such as `TEST_F`, `EXPECT_EQ` and `SCOPED_TRACE`, and those expand into references to GoogleTest's `::testing` namespace. Our helpers therefore share a namespace name with the framework. If our namespace is global, it is probably reopening GoogleTest's own `::testing`. If it is nested, it shadows `::testing` for any unqualified lookup inside it. I still need to check where the helpers are declared to know which case applies.

Both cases are bad. GoogleTest already declares `testing::TempDir()` as a function returning a path string. A class with the same name in the same namespace is a collision waiting to happen, and at best a reader cannot tell which one `testing::TempDir dir;` means. In the nested case, any code inside our namespace that writes `testing::Test` or `testing::Values` would resolve to our namespace and fail in confusing ways. The cause is just the choice of name, so the fix is a rename, not a change to any helper.

I'll use `test_support`. It says what the code is, it cannot be mistaken for the framework, and it is short enough that call sites stay readable. I considered keeping the name and adding `using` declarations or a namespace alias in each file. That keeps the ambiguity at the point of declaration and only hides it at the call sites. I also considered moving the helpers into the production namespace, but that mixes test-only code into the real one. A plain rename is the smallest change that removes the overlap for good.

Every use moves mechanically. In the window-creator fixture that means `open_with`, which writes the remotes file, the `dir` member, and the key presses built with `chord`, including the held-key form `chord("enter", true)` and `chord("cmd-q", true)`. The remote-prompt fixture and its assertions on file contents, the ssh-remotes tests, and the state-file tests with their `dir_` member change the same way. Beyond these, the header that declares the helpers and the source that defines them must change, along with any other test file using them. I also have to look for `using namespace testing;` directives that might have been pulling our helpers in unqualified.

The main trap is over-replacing. A blind search-and-replace of `testing::` would also rewrite genuine GoogleTest references such as `::testing::Test`, `::testing::InitGoogleTest` or matchers, if any exist in a test main or a fixture base. So I'll change only qualified uses of our four helpers and then grep for any remaining `testing::` to confirm each one is GoogleTest's. A use I miss will fail to compile, so the compiler helps. If our namespace really was merged into GoogleTest's, though, a missed declaration could still compile against the wrong thing. That is why the grep matters.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and the existing cases still pass. Those cases cover what matters: byte-exact file contents after adding a remote, held-Enter acting once, wrap-around selection, and the state file being replaced whole with no temporary left behind. If they pass unchanged, the helpers were renamed without changing what they do.